Reading a table straight through in index order is slow. Each record step re-takes the index read lock, re-reads the index header and fetches its record on its own. Reports, backups, transfers and dumps need a sequential scan that reads entries and records in bulk, while interactive navigation keeps its current behaviour.

Today the index interface only lets a caller move one entry at a time with next(at). In the tree, that means a refresh() of the header on every call before the walk from the hint path. A work area stepping through the index therefore pays a lock, a header read and a single-record read per step. I want the interface to offer one call that returns up to `max` entries after `at`, with the header read once. The keys are appended as fixed keySize slices to one string, and the record numbers go into a vector. The return value is the count. The caller holds the read lock for the whole run, so the batch is one consistent picture of the index.

The caller can then filter by scope on the packed keys and read neighbouring records together. I would rather not loop on next() under one lock, because each call still refreshes the header. In the tree, I'll split next() into refresh() plus a nextAfter() helper. The batch call keeps walking its own path and, when it returns a full `max`, leaves the hint at the last entry it returned, so the following batch resumes cheaply.

Edge cases: max of zero, no entry after `at`, and a run that ends at the end of the index. Tests should check that the batch call's keys and recnos equal what successive next() calls give. They should also check that chained batches join with no gap or overlap across leaf and branch pages.